When the price level picker opens for a given code, it lands on whichever level first matches that code regardless of case. With levels "B" and "b" both present, asking for "b" can select "B". The picker should open on the level that a rule carrying that code refers to.

Today ShowPriceLevelList opens the CenHlad query and calls levels.Locate on "Zkratka" with loCaseInsensitive. Level codes that differ only in case count as distinct levels elsewhere. The existing test already keeps "B" and "a" apart, and I am adding a "b" beside "B". A case-insensitive locate cannot tell them apart, so the picker can open on the wrong twin. Switching to a plain case-sensitive locate would fix this exact pair. But I want the picker to resolve a code the same way a rule does, so the two never disagree. So I collect each level's ID and Zkratka, sort them by ID, and pass them to LevelNamedBy, the shared resolver. Then I locate by ID, and only when it returns a non-zero ID. An empty code still skips locating.

The test adds a level "b" next to the existing "B". It opens the picker in Pick mode for both "b" and "B" and checks that the current record's Zkratka is exactly the code asked for. Then it cancels with btnStorno. It should pass whichever twin comes first in the table.